When a synchronisation is running and the destination's medium goes away partway through (a stick pulled, or a lazy unmount that leaves the mount point as a plain folder), the synchronisation keeps going. It creates folders and copies files into the plain folder on the disk underneath. The backup run already stops writing to a destination whose medium is gone, but synchronisation does not. Synchronisation should do the same: nothing more is built or copied into the folder left behind. The error log should say once that the medium was removed during the run, so a user can see why the copy is incomplete.

Today the check for a vanished medium lives in frmMain_BackUp as a private DestinationMediumGone(). Only Zip_Copy uses it, and it logs under the fixed label "Zip_Copy". It compares the destination folder's current device with the one noted by NoteDestinationMedium when the run began. Nothing in the synchronisation path asks this question. So SynchronizeDir goes on calling mkdir and copy against a path that now resolves to the plain folder under the old mount point, and every one of those calls succeeds.

My plan is to make the check public and give it a label argument, so each caller logs under its own name. I will also make the finding sticky with a destinationGone_ flag. Once the medium is found gone, later calls return true without logging again, until a new medium is taken (NoteDestinationMedium clears the flag). I prefer this to a second, sync-only device comparison. One place keeps the device bookkeeping and the wording of the message in the error log. The stickiness matters because sync will ask before each folder or file. Without it the log would fill with the same line.

Edge cases: the file being copied when the medium goes may fail in its own right and leave one log line of its own. So the log may hold two lines, and the "removed during the run" line must come last. A half-made item may be left, which is probably what a rollback of the work journal is for; I still need to check how that ties in. SynchronizeDir also needs a way to reach the form's check, which still needs a look.

The test mounts a small tmpfs with SmallMount and skips when it cannot, since that needs root. It syncs 4 folders of 500 files each, which is enough for a zero-interval QTimer to unmount once dst/d0 exists. It then asserts the following:
- The unmount really happened.
- The medium folder is empty, counting hidden entries.
- The log has one or two lines, with the last one about the removal.